Building each player's record info gets slow on large work data. For every winning-yaku row, the per-player yaku counts are found by a linear search of that player's yaku list. The dora check also searches the yaku master by ID every time. With many games, players and yaku rows this repeated searching dominates. The counting should run noticeably faster and give exactly the same counts and dora totals.

Today GetRecordInfoPart builds a per-index dora flag vector from the yaku master. For each row, CountRecordYaku calls FindYakuID over record.YakuCount, and Wk_FindGeneralListID then maps the yaku ID to a master index before reading that flag. Both are searches that repeat on every row. I'll replace the flag vector with a table indexed directly by yaku ID that marks each ID as dora, not dora, or absent, built once by MakeYakuLookup. Beside it goes a per-player slot table, kept in a vector sized like list and built lazily the first time that player's yaku are counted, that maps each yaku ID to its position in YakuCount. I build it in reverse order so the lowest index wins, which matches what FindYakuID returns if an ID ever appears twice.

Edge cases: negative IDs, or IDs past the table, fall back to the old searches. That keeps the output identical. The lookup table is capped at 65535 so a stray huge master ID can't blow up memory. When CountRecordYaku appends a new entry, it must also record that entry's slot. Tests should check that the counts and doraNum match the old path, including repeated games for one player, out-of-range IDs, and dora detection by name.